The presentation export tests, and the rendering code and tests around them, don't follow one consistent layout. Include lists are out of order, with the header a file is mainly about buried in the middle of the list. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines, and trailing comments are aligned by hand.

I want these files to match exactly what the project's formatter produces, with no change in behaviour. Once they do, a formatting check over them passes, and later changes show only real edits instead of layout noise.

The presentation test file works, but its layout is hand-made. `rendering/presentation.h` is the header this test exists for, yet it sits fifth in the include list. `soffice_renderer.h` comes before `slide_images.h`, and the `support/` headers are in no particular order. The Qt includes have `QDir` ahead of `QColor` and `QUrl` ahead of `QTemporaryDir`. Several lines are long: the `EXPECT_EQ` with its streamed message and the nested `std::fill_n` loop, and the `SofficeRenderer::Settings` construction is wrapped by hand. `TearDown` puts `if (...) qunsetenv` and `else qputenv` each on one line.

These files do not match what the formatter produces. So the fix is to apply its output, not to tidy lines one at a time. Hand edits would drift again. The formatter's result is the same no matter who runs it, so a check can hold later edits to it.

For the includes, I let the formatter treat the file's own header as the main include and put it first. The rest go in sorted order within each block, so `platform/process.h` lands between `platform/filesystem.h` and `rendering/slide_images.h`. The same rule applies to the resident renderer test, where `rendering/resident_renderer.h` moves to the top, and to the small program that picks between `ResidentRenderer` and `SofficeRenderer`.

A few constructs need a check after formatting. The raw-string `FlatDeck` return now breaks after `pages +` and moves the closing literal to its own line. That changes only whitespace outside the string, so the XML it builds is byte-for-byte the same. The anonymous struct in `SlidePixelSize` now has one declaration per line. In the `cases` table, the trailing comments are aligned again. Alignment runs only through consecutive commented lines, so the entries after the uncommented ones get their own narrower alignment. That looks odd, but it is what the tool produces, and I won't hand-tune it. I also need to confirm that no trailing comment changes meaning by wrapping onto a line of its own.

The same pass covers the other files that change alongside this one. In the resident renderer source, the stray blank line after `kStartLimit` goes, and the `DrawnPresentation` constructor initializer list wraps. The `closed_` guard in `SaveAs` gets its body on its own line. The long `PlatformError` constructions and the `ChildProcess` creation are rewrapped. In the resident renderer test, the `TextDeck` concatenation and a `for` loop body are split. None of this touches logic. I should still check whether other files in the rendering area need the same treatment, so the whole directory passes a formatting check and not just these few.

No new test is needed, because behaviour doesn't change. What should hold is this: the project builds, the existing presentation and resident renderer tests pass as before, and the formatter in check mode reports no differences for these files. I'll pay particular attention to the `SlidePixelSize` table and `FillPastThePage` test, whose values must be untouched. I'll also watch `TheSlowerWayIsShutInAndBoundedToo`, where the `SofficeRenderer` settings are rewrapped. There, the time limit, renderer program path and memory limit of `512 * 1024` must stay exactly as they were.